Callers that need to know which data object an address falls inside can only get a formatted string such as "name+offset" from `Symbols::describe`. They have to parse that string or reimplement the lookup. Expose that lookup on `Symbols` as a public query that returns the containing data object, or nothing when there is none.

`describe` masks the address to 24 bits. It then takes `upper_bound` on `fSized`, steps back one entry, and accepts that `Sized` only if it is marked `data` and the offset is below its size. If that fails it falls back to the nearest entry in `fByAddress`. The containment test sits inside `describe`, so nothing else can use it. I'll lift it into `objectAt(address)`, which returns `std::optional<Sized>` and is declared public in the header with a short comment. `describe` then calls it and only formats the name and offset. This keeps a single copy of the containment rules rather than two that could drift apart.

`objectAt` has to mask the address itself so callers passing full 32-bit values get the same answer. `describe` still masks too, because its fallback path uses the masked address. The edge cases are an address below every sized entry (begin check), the exact end address (offset equals size, so it is rejected), and non-data entries, which are rejected. Tests should cover offset 0, the last byte, one past the end, a high-bit address, and unchanged `describe` output.